The options dialog has no control for the HTTPS (CONNECT) tunnel setting. It can only be changed by editing the stored settings, and the dialog neither shows it nor saves it. It should appear as a three-way choice alongside the other request choices, be loaded and saved with them, and show "443 only" when nothing or an unknown value is stored. Escape should behave like the close box, offering to save instead of doing nothing. The dialog also needs to be large enough that frames which grew to fit their captions are not cut off.

Today `bindControls` wires six request choices: Cookie, Set-Cookie, Script, POST, icoGET and cabGET. `load` and `saveAll` loop over exactly those six. The tunnel setting, `Setting::ConnectTunnel`, is read by the relay but never reaches the dialog. I'll bind it through the same `choice` helper under the name "CONNECT" with a third button, and add `&m_connectTunnel` to both the load loop and the save loop, so it goes through the same `choiceChange` path as the others.

The awkward part is the fallback. `loadChoice` checks the button for Allow and for Block. Any other value lands on the third button, or on Block when there is no third one. For CONNECT the sensible reading of an empty or unknown value is the allow button ("443 only"), not "any port". Letting garbage fall through to the most permissive option would be wrong. I don't want to reorder the buttons or special-case the key by name. Instead I'll give `ChoiceButtons` an `otherAllows` flag and compute the fallback button once. The third button is now checked directly only when the value really is `Choice::Third` and a third button exists. Everything else goes to the fallback, which is allow when the flag is set, otherwise third if present, otherwise block. For the existing six this gives the same result as before: unknown values still reach third or block, and Third with no third button still reaches block. Only CONNECT changes meaning.

Escape is currently swallowed. The comment says it has nothing to do without a Cancel button. That leaves keyboard users with no way out short of the mouse. Calling `reject()` would skip the save question, so I'll accept the event and call `close()`. That routes through `closeEvent`, and the user gets the same save prompt the close box gives.

The size is set with `setFixedSize` from the designed twip width and height. A frame that grows to fit a wider caption, and the new CONNECT row may add to that, can spill past the edge. I'll start from the designed rectangle and unite it with every direct child's geometry, extended right and down by `OptionsDialogMargin` converted to pixels. Only direct children matter, since their geometry is in dialog coordinates. Because the union starts from the designed size, the dialog never ends up smaller than designed.

Alongside this, the store now takes a `SettingKey` directly for save and remove, and the name-based calls are spelled `saveByName`/`getByName` in the tests. So `StoreChange` probably needs to carry the key rather than its name. I'll drop the `.name` in `choiceChange`, `textChange`, the proxy and allowed-machine entries in `saveAll`, and `resetKeys`. The `StoreChange` declaration and `apply` still need a look to confirm they accept the key. Test callers that pass raw strings move to the by-name variants.

Tests should cover the following. With an empty store, Option_CONNECT_Ok is checked. A stored "x" selects Ok, "×" selects Xxx, and "△" selects Zzz. Saving writes the CONNECT value. Escape raises the same save question as the close box, with the same outcomes for each answer. Every frame fits inside the dialog and holds its rows, so the computed size really covers the children.